Looking up a resource's name should only succeed for an entry index that falls within the entry count of the package's first configuration of that type. A later configuration (a language variant, for example) that holds more entries should still give its value, but no name past that count. Today names can be found beyond it. Separately, the "(output cut)" limit grows with the table's size, so a large hostile table can still print a great deal. The limit should be one fixed budget, and what a lookup yields must not depend on that budget.

Today a print operation may write or walk 16 bytes per table byte plus a 16 MiB floor (kWorkPerTableByte and kWorkFloor), and the dump test in DumpOf checks against that same formula. That lets output scale with input. I want a single fixed kPrintBudget that the test can name directly, bounding the output at that budget plus a small slack. The header comment has to say the cut happens at a fixed budget whatever the table's size, and that lookup results do not depend on it.

For names, the rule I want is that an index is named only if it lies below the first configuration's entryCount. Within that range, any configuration that holds the entry may supply the key, not just the first. The new test pins down three cases: index 0 is absent from the first chunk but named "zero" by the "de" chunk; index 1 is "first"; index 2 lies past the first chunk's two entries, so it prints as ???(0x7f010002). Resolving the value of 0x7f010002 still gives "(string) x", because only the name is limited, not the value.

That rule affects the hostile "spread" test. Its 3000 references point at 0x7f020005, but each type‑2 chunk has a single entry. Index 5 would then be past the first count and skipped cheaply, so the walk through 3000 chunks, which the test depends on to reach the cut, would probably never happen. I give each type‑2 chunk six slots with only slot 0 filled, so index 5 is in range yet held by none of them, and every lookup walks them all. Alongside this, entryIndexes becomes forEachEntryIndex, which visits indexes in increasing order without collecting them, since a hostile chunk may list millions. Sparse pairs that are out of order are skipped, because entryAt cannot find them either.